When something else on the machine holds the test volume, for example a process whose working folder is inside it or a mount namespace, a simulated power cut cannot really happen. The cut fails with an error saying another process or mount namespace holds the volume, and saving an image fails the same way. Tests that run under such conditions cannot exercise power cuts at all. The cut should still succeed in that case: what reached the disk is mounted afresh with its journal replayed, and it takes writes again. This must also hold over repeated cuts.

Right now `Unmount` tries a plain `umount2`. If that fails because the file system is busy, it detaches lazily, records an error ending "again would reuse the shut-down file system instead of replaying its journal", and returns false. `CutPower` chains `Unmount() && down && Mount()`, so a held volume makes the whole cut fail. That guard is correct in what it prevents. The loop device is set to clear itself only with the last unmount, so mounting `image_` again would find the old loop device still attached and hand back the live, shut-down file system. The test would then read that as damage. `SaveImage` also requires `Unmount()` to succeed, so a held volume blocks saving too, even though the data is already synced.

I can't force the other holder to let go, and waiting for it is open-ended. What I can do is stop mounting the same file. I'll add a `MoveToACopy` step. It copies `image_` to a fresh numbered file in `folder_` using a `copies_` counter, unlinks the old image (the lingering loop device keeps it open as long as it lives), and points `image_` at the copy. The copy holds only what reached the disk, so its own loop device and mount replay the journal just as after a restart. `CutPower` becomes `down && (released || MoveToACopy()) && Mount()`. `Unmount` keeps its lazy detach and still returns false when held, but it drops the error text, since that case is no longer a failure. `SaveImage` just calls `Unmount()` and ignores the result. After `Sync` the held file system is whole, and mounting the same image again joins it, which is fine there. The copy has to come after the shutdown ioctl, otherwise cached data could leak into it. The counter keeps names unique across repeated cuts.

The header comment for `CutPower` needs rewriting to match. The test with a holder process should cut twice in a row. Each time it checks that the synced file survives with its contents, that the cached file is gone, and that a new file can be written and read back.